When the command-line tool writes Shift-JIS output, it should use the same tight line copy that saving a document uses, instead of assembling blocks line by line. The read-back check must stay correct on this path: count lines across calls, catch an unterminated last line, and write nothing of a refused line.

WriteLines is the shared writer that document saving uses. It takes a const LineList&, so it can only write a whole list, each line followed by the terminator. LineEncoder::Write needs to hand it every line except, on the last call when finalLineEnd is off, the final one, which goes out bare. With the current signature I would have to copy the lines into a second list. If WriteLines takes a std::span<const Line> instead, the encoder can pass a view over lines.data() that is one line shorter. That needs the <span> include and needs LineList to be contiguous. I also need to check that existing callers passing a LineList still convert to the span implicitly.

In the encoder, the firstIndex argument of WriteLines lets loss indices continue from m_linesWritten across calls. The bare last line has to be run through WhyLineWillNotReadBack by hand. Under Refuse it must not reach the sink. An empty list must not count as having a bare last line. Tests should pin the written bytes and the loss index across two Write calls. They should cover Note and Refuse, a loss in the bare last line, and a loss in the first call.